The target list model assumes the ship table always has a fixed, compile-time number of dynamic entries. The table's size can now vary, so the model has to follow the actual table. It should list, map and look up slots correctly for whatever size the table has.

Right now TargetListModel keeps rowOfSlot_ as a std::array sized by kDynamicEntries. The constructor fills it with -1 and reserves rows_ to that constant. RowOfSlot bounds-checks against the same constant, and Refresh loops over slots up to it. Once ShipTable reports its own DynamicCount(), which can differ from the constant, a larger table would index past the array and a smaller one would read entries that do not exist. The chart code, the hover search, playback and the dump tool are all moving to table.DynamicCount() for the same reason.

The model has no table at construction time, so I am turning rowOfSlot_ into a std::vector and sizing it on Refresh. When its size differs from the table's count, I reset the model inside beginResetModel/endResetModel, clear rows_, reserve rows_ to the count, and assign -1 throughout. The first refresh takes this path too. RowOfSlot then checks against the vector's size, so it returns -1 before the first refresh. Both slot loops in Refresh use table.DynamicCount(). A test should refresh against tables of different sizes and check that the rows and RowOfSlot stay consistent.